The desktop test helper sources do not follow the project's formatting conventions. Brace placement, continuation indents, spacing inside braced initializers and include order vary from file to file. They should match the project's house style so later edits produce clean diffs and pass a format check.

This header for the private Xvfb/trayer session is a pure formatting change. CDesktopSession opens its brace on its own line. The continuation of Run's parameter list is aligned under the opening parenthesis. The GTEST_SKIP inside CORVANE_REQUIRE_DESKTOP is split across two lines. The target style puts the class brace on the same line, indents continuations by a fixed step instead of aligning them, and joins the skip message onto one line when it fits within the backslash column. Behaviour does not change: Run keeps its default timeoutMs of 10000, and the macro still skips with the same message built from Why().

The same reformatting has to run across the companion sources. That covers sorting QStyleHints into include order, expanding one-line function bodies such as the destructors and StopTray, and adding spaces inside braced initializer lists. Running the formatter over the tree is better than editing by hand, so nothing is missed. No new test is needed. The existing desktop tests should still build and behave the same, which is the only thing to confirm.